When the record file is damaged, the app handles it badly today. If the damage is found while opening, the file is moved aside and a new empty record begins, so every round the user played is gone from their history. If the damage is only met later, in the middle of a round, the write fails and the error is shown, and the round being played is lost. The record should instead move a damaged file aside, start a new record, and carry over every round and question that can still be read. A write that ran into damage should end up in the new record. The notice should say how much was kept.

Today OpenFile catches damage in one place only. If reading the schema version fails and the failure is classified as corrupt, it calls MoveCorruptFileAside and then OpenFile again. That leaves an empty record with a notice that the old file was moved. A file whose header reads fine but whose pages are bad passes this check. The damage then shows up at the first write that touches a bad page. FailWith records a kWrite error, and the round in progress is dropped. The existing test DamagedPagesFoundMidRoundAreReportedNotThrown pins down exactly that: an error and nothing more.

I want one path for recovery, RecoverFromDamage, used both at open time and after a write. It moves the file aside, opens a new record, and then salvages the readable rows from the moved file into it. To do that, MoveCorruptFileAside has to return the path it moved to and leave the notice to the caller. The notice can then report rounds and questions carried over. The salvage logic itself goes in a separate record_salvage unit. It copies rows in ranges of rowids and halves any range that fails, so the unreadable rows are found and skipped. Salvage also needs to rebuild problem_stats from the questions it kept. DeleteAll already does that with an inline statement, so I move that SQL into a shared kRebuildTallies constant and have DeleteAll run it as its own query.

At open time I also run PRAGMA quick_check(1) after the version is read, so bad pages are caught before play starts. It reads every page, so I skip it for files larger than kCheckedRecordBytes. For those, damage is found by the first statement that meets it. If the check statement itself fails, I treat that as damage only when the failure is classified as corrupt.

For writes, I rename StartRound, AddQuestion and EndRound to their ...Once forms and wrap each in WithRecovery. FailWith sets recover_pending_ when the cause is kCorrupt and the record is not read-only. If the write fails with that flag set, WithRecovery recovers and tries the write once more. I chose this over a catch-all retry in every caller because the flag records that the failure really was damage. A busy database or a full disk should not be retried this way. On a full disk, WithRecovery instead runs a wal_checkpoint(TRUNCATE), so the log gives space back and recording can resume later.

Recursion needs care, since RecoverFromDamage calls OpenFile and OpenFile can call RecoverFromDamage again. The old code counted on "a fresh file cannot be corrupt." I want a hard stop instead: a recovering_ flag makes a nested call return false, so the error stands rather than files being moved forever. recover_pending_ is cleared on entry. A retried write only finds its round after recovery if salvage carried the open round's row over, and that is what the reworked mid-round test checks.

The tests need to cover several things. The mid-round test should now expect no error, a notice containing ".corrupt-", and at least one round kept. A new DamagedRecord fixture should fill forty rounds and overwrite bytes in different places, such as index root pages. After each, one more round is played, and the tests check that there is no error, how many rounds were carried over, and how many aside files were left behind. There should be exactly one aside per recovery, never a chain of them.